The Invoices tab of the main window shows the "Unbilled Activity" box and the "Current", "Over 30", "Over 60" and "Total" aging boxes, but nothing ever fills them for the selected client. They should show that client's figures and update when the data refreshes or when the user asks to calculate aging, so balances can be read at a glance.

Right now buildInvoicesTab creates the unbilled box and the four aging boxes through the local box() helper, adds them to the grid and keeps no pointer to any of them. The form has no way to write values into them afterwards. So I keep them in the header: m_unbilledBox, plus m_agingBoxes[4] in heading order. I change the loop to store each box by its column index before adding it. I also declare a private calculateAging() and forward-declare QLineEdit.

In the source file, calculateAging gets attached to m_refresh.recompute and to the CalculateAging command, run through ui::runAction. It should read the client under ClientTable through readers of its own so that the statement and slip grids do not move. It should write $0.00 into each box first, so a failure part-way leaves no stale figure. The logic probably sits in billing/aging_rules. A test should check that each box is tied to the right heading and that a refresh fills all five boxes without moving the slip or statement cursors.